In the versioned template loading test, the two plain size checks on screen width and transition duration are separate assertions. They should be reported together, so that a failing stream shows both values at once. This matches how the other test files are being tightened.

The parameterised test loads "old.tpl" through store.load and then checks the title, the gated fields and the converted fields. Screen width is expected to be 640 and transition duration 300, and each gets its own EXPECT_EQ. These two are fixed expectations that hold for every version. The checks after them compare against gate values or depend on gate.version, so they differ in kind. I'll fold only the two constants into a single comparison of std::tuple(store.screen_width, store.transition_duration) against std::tuple(640, 300). A failure then prints both members side by side. The gated comparisons stay separate, so their messages still point at the field that differs. This is the same tuple grouping used in the neighbouring suites.

The tuple's element types come from the store fields, while the expected side holds int literals. That should still compare cleanly as long as the fields are integral, but it is worth a quick look. The test must still pin down exactly 640 and 300 for every parameter, and the load must still be asserted before either value is read.